Some .ods spreadsheets fail to open. Their mimetype entry is compressed, or it is not the archive's first entry, so the type string never shows up in the file's opening bytes. The loader then treats them as .xlsx and the read fails. Such files should open as OpenDocument spreadsheets.

When the data starts with the zip signature, TWorkbookFile::Load currently chooses between TOdsImport and TXlsxImport only by looking for the OpenDocument spreadsheet mimetype string in the first 100 bytes. That works only when the writer stores the mimetype entry first and uncompressed. When a writer compresses it, the string is not there in plain text, and the file goes to the xlsx reader.

I keep the cheap byte check as the first test. Only when it misses do I open the archive with TZipReader and look for both "mimetype" and "content.xml". Requiring both entries makes it unlikely that an xlsx package gets picked up by mistake. Find now looks names up through a case-folded index, so these two lookups stay cheap.

Constructing the reader can throw on a damaged directory, or when the declared expansion goes over its limit. I catch std::exception there and leave ods false, so the xlsx path still runs and its reader produces the real error message instead of this probe.

A test should pin down that an .ods with a compressed mimetype entry loads through the ods reader. It should also check that a corrupt zip still reports the reader's error and not some error from the detection step.